The database helper file keeps its single "run one statement and fail loudly" routine inside an anonymous namespace, so only the helpers in that file can use it. New code, such as the data set that opens queries, refreshes rows and writes edits back, has to run statements and read their result rows itself. Without the shared routine it would need its own copy of the open-connection check and the error reporting. We want that routine available to the rest of the project, with the same behaviour it has now and a result ready to read.

Today a file-local `run` in the anonymous namespace does the work. It throws `DatabaseError("数据库连接未打开")` when the connection is invalid or closed, prepares and executes the statement with the bound parameters, throws with the driver's error text when execution fails, and returns the live `QSqlQuery`. `firstValue`, `returnsRow`, `SqlAddPickList`, `ExecTmpQuery` and `GetBillSysNo` all go through it. None of those return the query itself. They hand back a scalar, a bool, a filled list or nothing, so a caller that needs to iterate rows and read several columns has nothing to use.

I could add another wrapper that returns rows as a list of records, or copy the checks into the data set. Both options duplicate the error policy. It is simpler to promote `run` as it is. I'll give it an exported name, `RunStatement`, and declare it in the header with `params` defaulting to empty like its siblings, with a comment that it returns a forward-only query ready to read. The header also needs `<QSqlQuery>` now. The data set's own `run` can then forward to `RunStatement` on its connection, so one function decides what counts as a failure.

Promoting it means moving it out of the anonymous namespace. `firstValue` and `returnsRow` stay private, but they call the exported function, so they have to sit after its declaration. The header already covers that, and I'll move the namespace block above the definition to keep things tidy. Every internal `run(...)` call becomes `RunStatement(...)`. The body stays exactly as it is: the forward-only setup, the prepare and bind steps, and both throws. `GetBillSysNo` keeps its own empty-result error about Bs_SysSet.

A test should open an in-memory or test connection and call `RunStatement` with a bound select to check that the rows come back in order. It should also confirm that a closed or invalid database throws with the connection-not-open message, and that bad SQL throws with the driver's text. The existing helpers, such as `SelTableStringValue`, `SqlAddPickList` and `ExecTmpQuery`, should behave as before.